A document tab still knows each of its side panels by type: it holds typed pointers to the thumbnail, outline, search and annotation panels and calls them directly when a document becomes ready, when form edits redraw pages and when the tab is hidden. Because of this, every new or changed panel means editing the tab, and the window reaches into the tab through per-panel accessors. The tab should manage its panels only as rows of the side panel list, with each panel reacting to tab events by itself. Thumbnails, outline loading, search reset and memory trimming must behave exactly as they do now.

Today DocumentTab builds its panels from the rows of sidePanels(), and then the constructor picks out four of them with panelOf<>() into the QPointers thumbnails, outline, findPanel and notesPanel. showReadyDocument resets the search panel, starts the outline rebuild, populates the thumbnails, binds the view, refreshes the annotation panel and, once the stored view is restored, marks the current page in the thumbnail list. redrawFormPages forwards the changed pages to the thumbnails. trimCaches drops thumbnail pictures beyond HiddenThumbnailCacheBytes. rebuildOutlineAfterFirstPage keeps a firstRender connection to RenderCache::pageRendered so that the expensive outline read waits until the visible page has its first image. The header also has public thumbnailPanel(), bookmarkPanel() and similar getters for the window.

Every one of those calls ties the tab to a panel's type. Adding a panel or changing what a panel does at document-ready means editing the tab's header and source. The row factories in the side panel file already wire each panel to the viewport and to languageChanged. So the other per-panel work belongs there too, driven by tab signals.

My plan is to give the tab a few plain signals and let each factory subscribe. The signals are documentReady, which already exists, plus pagesChanged for form redraws, trimmingCaches for a hidden tab, and themeChanged next to languageChanged. The typed members, the firstRender connection and rebuildOutlineAfterFirstPage all go. HiddenThumbnailCacheBytes moves into the side panel file as a file-local constant. The outline's first-render wait becomes a shared QMetaObject::Connection captured by the factory's documentReady lambda, so re-entry still disconnects a pending wait. For callers that truly need a specific panel, I make the existing private panelOf template public as panel<T>(), instead of keeping five named getters. It still walks the guarded list, so it returns null once a container has deleted the panel. An alternative would be a panel interface with virtual hooks, but that forces every panel class to inherit it. Signals keep the panels unaware of the tab.

Ordering is the subtle part. Before, the search reset, the outline start and thumbnail population ran before view->setDocument(), and the annotation refresh and thumbnail page marking ran after. Now all panel work runs on documentReady, which is emitted after binding and restoring. The thumbnail lambda populates and then calls showPage(view->currentPage()), so it marks the restored page just as before. The outline check of view->isVisible() now runs after the view has asked for its first pages, which only helps the "page first" intent. The lambdas capture view raw, while the tab guards it as a QPointer, so I need to confirm the viewport outlives the panels or keep a guard. Connections made with the panel as context vanish when a container deletes the panel, which replaces the old null checks.

Other places must follow. redrawFormPages emits pagesChanged, and trimCaches emits trimmingCaches. The comment on trimCaches and the class comment change to describe panels that follow signals. I also add applyThemeColours, which emits themeChanged. The window should stop including the panel headers it no longer needs and use panel<T>() where it still needs a specific panel. The annotations factory needs its refresh on documentReady. I also need to check where the window applied theme colours to panels directly.

Tests should pin down several things. After a document becomes ready, the thumbnail list is populated with the restored page marked, and the search panel is reset. The outline rebuilds only after the first pageRendered when the view is visible, and at once when it is hidden. A form edit reaches the thumbnails through pagesChanged. Trimming a hidden tab releases pictures down to the 4 MiB limit. Deleting a panel early leaves the tab's signals harmless, and panel<T>() then returns null.